The JSON output of an investment leaves out land tax and depreciation schedules, even though the model now works out a yearly land tax and accepts a quantity surveyor's building and plant schedules. Someone reading the output cannot see what went into the figures or how much land tax each year carries. These should be reported when an investment uses them. Investments that use neither must give exactly the output they always gave.

Right now fieldsJson loops over kAssumptionInputs and skips the law inputs unless SetsTheLaw holds and the costs inputs unless SetsLoanAndCosts holds. Every other input is written. The land tax inputs take tags from kFirstLandTaxTag on, and IsCostsInput now stops below that tag. So unless I add a guard, an investment without land tax would suddenly get LandTaxState, LandValue and the rest in its output. I will follow the existing pattern and add a landTax flag from SetsLandTax(d) that skips any IsLandTaxInput. SetsLandTax presumably sits next to SetsTheLaw and SetsLoanAndCosts, and I need to check what it tests. In toJson, LandTaxByYear goes out next to the other per-year arrays, under the same SetsLandTax condition.

The two schedules are vectors, not assumption inputs, so they need their own handling. This is similar to RateSteps, which is written only when it has entries. I will write BuildingSchedule and PlantSchedule through numbers() under kBuildingScheduleName and kPlantScheduleName, each only when it is non-empty. A short loop over the name and pointer pairs keeps that to one line for each schedule. I still need to check that numbers() accepts a std::vector<double> and not only a YearArray. Tests should cover four cases: a plain investment's JSON stays unchanged; with a land tax state set, the six inputs and LandTaxByYear appear; each schedule appears only when it is given; and an empty schedule writes no key.